The benchmark reports only CPU-side frame times, so nobody can tell whether a run was held back by the GPU or the CPU. I want GPU time per pass (physics and render) recorded per second and per run in the results file, and shown in the live telemetry. When the device gives no timestamps, those figures should simply be left out.

Today SecondRecord carries only frame-based averages: fps, debris, bricks, balls, frame count and the outlier flag. RunResult keeps the raw frameTimes, capped at kMaxFrameTimes. Nothing in the recorder holds GPU time. Pass times come back from timestamp read-back a frame or two after the frame was drawn, so I can't attach them to the frame being recorded. Instead, each second record gets the mean of whatever pass times arrived while its bucket was open. The recorder keeps running double sums, bucketGpuPhysicsMs and bucketGpuRenderMs, and an int32_t count, bucketGpuFrames, rather than per-frame vectors like bucketFps, because a mean is all the record needs. Those sums must be reset when a new bucket opens, next to the vector clears. gpuFrames stays 0 when no timestamps arrived, and the writer uses that to leave the fields out.

For run-level percentiles I keep every pass time in gpuPhysicsMs and gpuRenderMs, capped at kMaxFrameTimes each like frameTimes. NearestRank needs to come out of the anonymous namespace so the GPU figures code can reuse it. A test should check that a record's mean covers only the arrivals inside its bucket, and that nothing is written without timestamps.